Reading the /DR entry of the form dictionary in PdfInput::readFormDictionary declares a local named `end`. The name is ambiguous, probably hides an outer variable, and may trigger a shadowing warning. Please make it unambiguous without changing how form resources are read.

When /DR holds an inline dictionary starting with "<<", the code finds its end with lexer::valueEnd, stores it in a local called `end`, and, if that is not npos, copies the text from valuePos up to it into formFields.resourcesText. If /DR is not inline, readObjectNumber takes the reference instead. The name `end` is generic. Elsewhere in readFormDictionary it probably collides with an outer variable, perhaps one marking the end of the form dictionary itself. If so, the compiler can warn about shadowing, and a reader can confuse which end is meant. I still need to check whether such an outer `end` exists.

I rename the local to `resourcesEnd`. The name says what it bounds and removes any clash. Renaming an outer variable instead would touch more code for no gain. Behaviour stays the same: the npos check, the slice bounds and the fallback branch are unchanged. No new test is needed. Existing tests that parse an inline /DR dictionary and a referenced /DR should keep passing, and the build should no longer report shadowing here.